Service managers configure their shared channel in two inconsistent ways. Some have their own helper that fills in the options struct, others use positional brace initialisers like {kTag, …, true, false}, where the bare booleans are unreadable. The settings should be stated by name at each construction site, so a reader can see what each manager changes from the defaults.

Today Inspector has a file-local channelOptions() in its anonymous namespace. It builds a ServiceChannel::Options, sets tag to kTag and emptyPayload to AsEmptyObject, and passes the result into m_channel in the constructor. Board, Update and Validator each repeat the same helper with small differences. Network, Ethernet and Clock instead pass a four-field brace list, where true/false for scopeTest and logRawPayload only mean something if you remember the field order. Adding a field or reordering would quietly shift those booleans.

I'll give Options chainable setters: withTag, withEmptyPayload, withoutScopeTest and withRawPayloadLogged. Every manager can then name only what it changes, and anything left unnamed keeps its default. I prefer this to designated initialisers, which may not be available depending on the language standard the project builds with. In Inspector I drop the helper and build the options inline. The resulting options should be identical: tag kTag, AsEmptyObject, scope test on, raw logging off. The kMaxShutdownDelaySec constant stays. A test should check that the chained Options match the old field values for each manager, especially Validator's disabled scope test and Clock's Rejected rule with raw logging.